The sharing configuration, build settings and their tests ignore the project's formatting rules. Long declarations overrun the column limit, and project headers sit above the standard ones. Reformat these files to the house style so the formatter check passes and diffs stay readable, with no change in behaviour.

In the sharing configuration header, the project include comes before `<memory>`. Two lines overrun the column limit: the one-line `facebookListOfPermissions` override and the private `SharingConfiguration` constructor with its initializer. BuildSettings has the same problems. Its `load` declaration and definition are too long. So are the `secretKeys` set, the warning about committed secrets, the `TWINKLENOOK_SECRETS_FILE` if-with-initializer and the `startsWord` expression. The tests have long signatures and initializer loops. Most likely the formatter config puts system headers first and enforces a narrower width, and these files were never run through it.

I will run the formatter instead of hand-editing. Hand edits would drift from what the check expects. Only whitespace, line breaks and include order change. Tokens, string contents and the permission list stay identical. I need to check that reordering the includes exposes no hidden dependency on include order. The existing tests should pass unchanged, and the formatter check should come back clean.